UpdateView runs at every tick and does more work than it needs to each time. It builds the Advised check even when no database error is pending, copies the document title, and compares the system name with the local name again. The view should stay just as correct while doing less per tick.

Today CheckNoPendingError always goes through Advised, which builds a lambda and passes the expression text and line number, even though ErrorNumber() is almost always 0. I can return early when it is 0 and leave the Advised call as it is for the real error path, so the diagnostic behaves the same when an error is pending. UpdateView also copies DocumentTitle() into a new std::string on every call. After the early-exit branch, it compares system_ with localName_ as strings to decide whether to look up MachineState.

The surface interface changes DocumentTitle to return a const reference. I can bind it as const std::string& and drop the copy. That reference is used only before Populate(), and I should check that Populate does not change title_ while it is still in use. I cache showsLocal_ on the line right after system_ is assigned, because that is the only place in this function that sets system_. Anything else that assigns system_ needs to keep showsLocal_ in step with it, and I still need to look for such places. A test should check that switching to and from the local system avoids or performs the MachineState check, and that a dead remote machine still closes the document.